When two ieetrans runs work on the same base at once, the second run sees the re-sort journal that the first is still writing and treats it as the leftover of a stopped earlier run. It then "repairs" it, finishing or undoing slice moves while the first run is still making them, which can scatter or lose slices. A run should recognise that the journal belongs to a run that is still going, refuse to touch it, and tell the user to try again later or remove a truly stale journal.

Today the journal records only the plan type, the phase and the list of slice moves. In repair_resort, once the journal reads cleanly and is not damaged, it is always treated as coming from a stopped earlier run, and the code goes on to finish or undo that re-sort. Nothing in the file says who wrote it, so a concurrent run on the same base can't be told apart from a crashed one.

I'll record the writer's process id in the journal header, on a line just before type, and hold it in a field of Plan. read_journal parses it in the same fscanf and now requires three fields instead of two. That means a journal written by an older build, which has no run line, fails to parse and is treated as damaged, so the user is told to check the slices and remove it by hand. I'm accepting that. In repair_resort, after the damaged check, I refuse when the recorded pid is positive, is not our own pid, and is alive. I test that with kill(pid, 0), and I also count EPERM as alive because the process exists but belongs to someone else. The message names the run and says that a journal with no such live run can be removed. A lock file would be the other way to do this, but the journal is already the single shared artefact, so extending it is simpler.

Pid reuse after a crash can give a false "under way". The message covers that by asking for manual removal. This needs errno.h, signal.h and unistd.h, which I still need to check. Tests should pin down four things: a journal carrying a live foreign pid is refused; our own pid, or a dead pid, proceeds to repair; and a journal without the run line is reported as damaged.